Frames whose bottom picture is a full-stage, fully opaque background are slow on a software rasteriser. That picture is blended into the stage even though nothing under it can show, and the finished stage is then copied into the window. Reading the target to blend, plus the extra copy, makes up most of the cost of such a frame. I want these frames to cost less. The window, a read-back of the frame and the next frame built on it must all still hold exactly the same pixels as today, including in stretched full-screen mode.

Today `drawScene` walks `drawOrder()`. For each slot it picks the shown picture, or the staged properties and textures when `useStaged` applies. It skips cleared, invisible or hidden-layer pictures, then calls `drawPicture`. That call always sets the blend preset from `props.blendMode`, so a background that covers everything is blended over the old target pixel by pixel. `presentDrawnFrame` always binds `mainTarget()` and draws there. The window only ever receives a copy of the stage.

When the first picture drawn covers every stage pixel with opaque colour, two things follow. The frame owes nothing to the last one, and blending it gives the same result as copying it, since alpha 255 blends to the source colour exactly. So I can lay it down with preset 0. When the frame is not stretched, I can also draw it straight into the window. To decide this, `stageCover` has to make exactly the same choice of first picture that `drawScene` makes. A second, hand-written copy of the slot logic would drift, so I am moving it into one helper, `scenePicture`, and having both use it. I am also moving the shared drawing body into `drawPictureWithBlend`, so `drawPicture` and the copy path differ only in the preset.

The test for hiding the stage (`hidesStage`) has to be strict:
- The picture is one tile, landing texel for pixel, so nothing is filtered.
- Its quad is the layout's whole-texture strip with the expected corner order and UVs.
- The blend mode is copy, or normal with an opaque picture, alpha 255 and full diffuse alpha on every vertex.
- Its visible extent covers the stage. Beyond the picture's own width and height the texture is transparent padding, so the right and bottom edges use the smaller of the picture size and the quad span.

A picture whose staged properties sit over the shown textures is never a cover, because `stageCover` demands `textures == props`. Cleared slots, alpha 0 and layer 2 with the window hidden are skipped exactly as `drawScene` skips them. The search stops at the first drawable picture: a later cover would still have earlier pixels under it, and leaving those out would be wrong.

Going straight into the window is only safe for `plainDrawer` and only when not stretched. Other drawers may read the previous frame, and the stretched path draws into the back surface before scaling. So I call `beginWindowFrame()` only under those conditions, before binding the main target.

The device side needs matching work, which I still have to check and finish:
- Draws aimed at the window must be recorded.
- Later draws into the back buffer, or into a texture such a frame sampled, must first replay the shown frame into the stage.
- Texture changes must be caught before they make the recording unrepeatable.

The test has to pin down that three things are the same frame: the window's pixels read through X, a read-back of the frame, and what the next frame draws on. The scene should be a full-alpha background under normal blending, with a translucent odd-sized picture and a turned additive one over it. One case should rewrite a texture in place within the frame, so the recorded draws can no longer reproduce it. Stretched mode must still draw into the back surface.